When an EMF holds a SetDIBitsToDevice bitmap split into bands of scan lines, playback draws nothing. Printer drivers commonly write bitmaps this way, with several records that each carry a few lines. Today only a record holding the whole bitmap, starting at its first line, is drawn, so these images vanish from the output. Each band of a bottom-up bitmap should draw the part of the source rectangle it holds, at the right place on the device, so that the bands together rebuild the full image. Top-down bitmaps may still be drawn only when whole.

Right now `SetDibitsToDevice` reads the DIB from the header and bits parts of the record. It then returns unless the start scan (offset 68) is zero and the line count (offset 72) covers `abs(biHeight)`. A record carrying a band gets dropped entirely, because its bits hold only `lines` rows while its header still gives the full bitmap height. Even if the check were lifted, `ReadDib` probably rejects or misreads bits that are shorter than the header claims.

Each record has no state from the others, so I can't collect bands into a full buffer. Instead I make each band a small bitmap of its own. I copy the header into a string, memcpy out a `BITMAPINFOHEADER`, set `biHeight` to `lines`, write it back, and pass that header to `ReadDib`. This only works for bottom-up bitmaps (positive height), where scan lines count from the bottom, as the start scan and line count do. A top-down bitmap is drawn only when its line count covers its whole height, now checked with int64 arithmetic. A header shorter than `BITMAPINFOHEADER` means returning early.

The geometry needs care. I treat the source rectangle's rows as counted from the bottom line. I intersect [sourceY, sourceY+sourceHeight) with [first, first+lines), and if they don't overlap the band draws nothing. The band's top held row sits below the rectangle's top by the number of rectangle rows above it, so the destination y moves down by sourceY+sourceHeight−to. The source y inside the band becomes from−first, and the height becomes to−from. I map x, y, the width and that shown height through `MapArea` as before, then call `DrawDib` with SRCCOPY. I reject bands where lines is 0, first ≥ height, or lines > height−first. I do the sums in int64 so that huge record values can't overflow before those checks.

A test should set a 2×2 bitmap to the device in two one-line records, bottom line first, using the existing `DibHeader` and `DibRows` helpers split at 8 bytes. It should check all four pixels at (5,5) to (6,6), which pins both the vertical placement and the colours.